When the program starts and the database file is in a state that only a user who can write it can repair, the open fails. One example is a hot rollback journal or a write-ahead log left lying alone. If the current user may only read the file, the start-up shows the usual login-failure box. That box tells them to check user, password and server, and asks whether to try again. None of that can help, so the user loops uselessly.

Such a refusal should end the open with a clear message. The message should give the error and say that a user who can write the file must open it first, with no retry offered.

Separately, when another connection's lock outlasts the wait during start-up, the question still says Cancel leaves the query. At start-up, Cancel actually ends the program, and the wording should say so.

Today OpenServerADODB catches a vb::Error on opening. If the first error is a lock timeout (native 1222, via lockedByOther), it asks askRetryOnLock and either clears the errors and loops or returns false. Every other failure with error entries goes to the connectionFailureText box when MuestraError is set. That box lists SQL state, number, description, native code and process name, then the three login hints and "Desea Intentarlo Nuevamente???". The back end's refusal of a read-only user, who needs a writer to recover the file first, arrives as native 926. It falls into that login path, where retrying or re-entering credentials changes nothing.

I'll add a refusedForFileState check beside lockedByOther, testing native 926 on the first error. I'll place it in the catch after the lock branch and before the login box. When it matches, a critical OK-only box titled like the existing one shows the error and says a user who can write the file must open it first. Then gOpenFlag is cleared and the function returns false. The box appears only when MuestraError is set, but the early return happens regardless, so a silent caller also doesn't fall through into the login retry. Both boxes should begin with the same error details. I'll split the top of connectionFailureText into connectionErrorHeader and build both texts from it. The login text keeps its extra blank line by appending CRLF after the header, so its content stays the same. I prefer a separate branch over teaching the login box to hide its retry: the login box's question is what misleads.

The lock question's wording is hard-coded to "dejar la consulta", which is wrong at start-up, where Cancel returns false from the open and the program cannot go on. I'll give askRetryOnLock a parameter that defaults to the current wording, so other callers keep it. At start-up I'll pass "salir del programa".

For tests, the fault double's open failure needs a configurable native error and description. That lets a test make the open fail with 926 and check that the critical box appears once, no retry is offered, and the open returns false. The start-up lock test should add a Cancel answer on the pending-commit case past the wait. It should check that the program ends before any row is written, and probably the new question text too.